When `links forget` cannot remove the URL-scheme registry key, it runs reg.exe's removal a second time only to show why. It should remove once and, if the key is still there, show reg.exe's reason from that one failed attempt.

Today `unregister_url_handler` queries the key and removes it through `ask_tool`, which keeps only the exit code and drops the output. On a non-zero exit it queries again. If the key is gone, it returns success. If the key is still there, it runs the removal again through `run_tool`, just to print reg.exe's message. That second deletion is wasteful. It can also report a different reason than the real first failure, and it can even succeed, so the outcome is confusing.

My plan is to keep the first attempt's output and show it later. The helper that runs a tool and returns the whole `ProcessResult` is currently private, so I will expose it as `run_tool_quietly`. I will also move the "stderr, else stdout" printing out of `run_tool` into `show_tool_failure`, so both paths share it. `run_tool` and `ask_tool` keep their behaviour. A test should pin down three things. When the removal fails and the key stays, reg.exe's removal runs exactly once, the first attempt's text reaches stderr, and the error names `kSchemeKey`. When the key vanishes between the attempt and the re-query, the call still succeeds.